When a preview tile has a frame, a picture that would just fit its cell is treated as if it were two pixels wider and taller, because the tile's frame is counted as part of the picture's size. Such pictures get scaled down, or handled as oversized, when they should appear at their own size. The decision to shrink a picture should rest on the picture's own size alone. A picture shown at its own size should keep it, with the frame drawn around it. Frameless tiles and the stretch-to-fit option should behave as they do now.

Right now `loadIntoTile` reads `borderStyle()` to decide whether the tile is framed. `ownTileSize` then adds two pixels to the picture's own pixel size, converts the result to twips and passes it to `preview::FitPicture`. Whether the picture counts as too big for its cell therefore depends on the frame as well as the picture. A picture whose own size equals the cell, or falls short of it by less than the frame, is wrongly pushed into the stretch path. On that path `drawnPixels` takes the frame back off the shown twips to get the decode size. For an unstretched picture, the tile is moved and sized to `shown.width`/`shown.height`, which is where the frame is currently accounted for. So the frame is mixed into the fit itself, and the frame arithmetic is duplicated here instead of living with the tile.

I will pass `FitPicture` only the picture's own size in twips. Once the fitted size no longer includes the frame, the frame has to come back where the tile is placed. In the stretched case the tile takes the fitted size, and the picture is drawn inside it less the frame. I'll ask the tile for that inner pixel size through `pictureSizeFor` and use it as the decode size. In the unstretched case the tile asks `ownSizeTwips` for its size, given the loaded image's pixel size, which should add the frame around it. That lets me drop both `ownTileSize` and `drawnPixels`. The tile knows its own border, so the frame lives in one place. I still need to check that `pictureSizeFor` keeps the old clamp to at least one pixel per side, and that `ownSizeTwips` adds nothing when `borderStyle()` is 0.

There are a few edge cases. A framed tile showing a picture at exactly cell size is now up to two pixels larger than the cell. `CentreInCell` is given that larger size, so the tile probably overhangs the cell by a pixel on each side, and I think that is acceptable. For the unstretched size I use `loaded.picture.image().size()` rather than `ownSize()`. A decode-size hint is only applied on the stretch path, so for an unstretched picture the two should agree, but this is worth confirming. With a frameless tile the fitted size and the tile size are the same as before.

A test should load a picture of exactly the cell's pixel size into a framed tile in a grid. It should check that stretch stays off, and that the tile's size is the picture plus the frame, centred on the cell. A second case should check that a stretched framed picture is decoded at the tile's size less the frame. A third should check that frameless tiles give the same positions and sizes as today.